The Line Display and Cash Drawer test pages run their whole Open-to-Close sequence, but nothing records how each call turned out. The operator can't see which step returned what. Each call's result should be logged so that a failing device can be diagnosed from the page.

Today LineDisplayCommands::DisplayText copies a pointer to the display and the device name. It hands RunDeviceSequence a list of void lambdas covering Open, ClaimDevice with kCompanionClaimTimeoutMs, SetDeviceEnabled(true), ClearText and DisplayText, then a teardown list of SetDeviceEnabled(false), ReleaseDevice and Close. Those lambdas return nothing, so there is nothing to log. The class holds no logger either. I'll move both companion pages onto RunCompanionTest. It takes the device, a label such as "LineDisplay", the name, the dialogs and an OperationLog, plus only the device-specific steps as labelled lambdas that return their result.

For the header, that means a forward declaration of OperationLog, a new OperationLog& parameter placed before the defaulted parent, a matching m_log member, and an updated class comment. CashDrawerCommands gets the same treatment. Every place that constructs these classes probably has to pass a log, and that still needs checking. The display text is captured by value; the display is captured by reference, which relies on the member outliving the call. A test should pin down that each step's label and result reach the log in order, including when a step fails.